When XDG_RUNTIME_DIR is unset, the program takes its runtime folder in the shared temporary folder as "vitrina-" plus the user id. It trusts whatever is already at that path. Any other user, or a link, could have put something there first, and the program would then keep its runtime files in a place it does not own. It should use that folder only when it is truly this user's own private folder, and make it when it is missing. Otherwise it should use a fresh private folder next to it and print one line on stderr saying so.

Today FromEnvironment only builds the path when XDG_RUNTIME_DIR is empty: temp_directory_path() / "vitrina-<uid>". It never creates it and never looks at what is already there. ProvideRuntimeFolder does better for its own "runtime-" folder. It calls mkdir with 0700, then lstat, and gives up unless the result is a directory (not a link), owned by getuid(), with mode bits exactly 0700. The name in the shared temp folder is easy to predict, so anyone can create it first, and the runtime fallback needs that same check.

I'll pull the lstat test out into a small helper in an anonymous namespace and have ProvideRuntimeFolder use it, so both places apply one rule. Then I'll add a static PrivateFolder(wanted), declared in the header with a comment. It calls mkdir with 0700 and ignores the result, since the check that follows decides everything. If the check passes, it returns wanted. Otherwise it calls mkdtemp on wanted plus "-XXXXXX" and returns that new folder. I prefer this to ProvideRuntimeFolder's plain give-up because that function can fall back to leaving the variable unset, while here the program still needs some runtime folder. The cost is that the name is no longer predictable, so other running copies probably won't find this one. The stderr line says that. If mkdtemp also fails, I print the strerror(errno) reason and return wanted, because there is nothing better to hand back.

Edge cases: a link to a real directory fails because lstat does not follow it. An existing folder of ours with a looser mode is refused rather than chmodded. Only the branch for an empty XDG_RUNTIME_DIR goes through this path. A set XDG_RUNTIME_DIR is still trusted and gets "vitrina" appended. The comment at that call should explain why the temp-folder case is treated differently.

A test should pin down three cases. A missing folder is created with mode 0700 and returned. A pre-made folder with mode 0755, and a symlink to a directory, each give a different existing 0700 folder beside wanted, with exactly one stderr line naming it. Our own 0700 folder is returned unchanged with nothing printed.